The UDS command has no way to control the ISO-TP flow control we send back to an ECU during multi-frame responses. Today the block size and the separation time we request are fixed, and so is how many wait frames we put up with. Some ECUs or gateways need a slower pace, or stall with many waits. Users should be able to set block size, STmin (in hex, valid ISO-TP values only) and the wait-frame limit from the command line.

RunUds builds an ISO-TP parameter set from UdsArgs. It sets the padding byte and sets maxReceive to 0xFFFF, and it leaves blockSize, stMin and maxWaits at whatever the parameter struct defaults to. Probably that is a block size of 0, an STmin of 0, and IsoTpDefaultMaxWaits. Nothing on the command line reaches those fields, so a slow ECU that drops frames at full speed, or one that sends long runs of FC WAIT, can't be handled without rebuilding.

I'm adding three options, registered with CLI11 next to --functional and --p2-ms, and passing them through UdsArgs. --block-size is an int limited to 0–255 by CLI::Range and then cast to uint8_t. --max-waits is limited to 0–1000 and defaults to IsoTpDefaultMaxWaits, so leaving it out keeps the current limit. For --stmin I keep the value as a string and parse it with the HexNumber helper already used for --pad, so the XX hex style stays the same across options. A plain int range check won't do here because the valid STmin encodings are split. 00–7F means milliseconds and F1–F9 means 100–900 µs. After HexNumber caps the value at 0xFF, I reject 80–F0 and FA–FF with a Usage message that states both ranges. The default "0" parses to 0.

I still need to confirm that the ISO-TP layer actually puts blockSize and stMin into the flow-control frames it sends and counts waits against maxWaits. Tests should cover these cases: --stmin 7F and F1/F9 are accepted, 80, F0 and FA are rejected, input that isn't hex fails through HexNumber, block size 256 is refused, and the parsed values show up in the flow-control frame.